Several lines in this source file and its header run well past the column width the rest of the project keeps to. Examples are the one-line sameLetter body, the tail of MatchesWildcard, the sort comparators in ListFolder and BigFileList::sortLargestFirst, the report text built in MakeSpaceReport, and its declaration. In the header, the Qt include also sits in its own block after the standard ones. Please reformat these to the project's usual style so diffs and side-by-side reviews stay readable. Behaviour must not change at all.

The file is functionally fine. sameLetter compares two QChars directly and then by case folding. MatchesWildcard tries globMatch and falls back to the pattern with ".*" chopped when the name has no dot. ListFolder sorts folders and then files by name. sortLargestFirst stable-sorts by mib in descending order. MakeSpaceReport concatenates the drive name, the rounded total, the used and free figures into the Chinese status string. The problem is only layout. Several of these statements are written as single long lines, and the header groups includes differently from what the formatter would produce.

I plan to rewrap rather than restructure. I could pull the lambdas out into named comparators, or build the report string in steps, but that would alter more than the request asks and make the review harder. The simplest approach is to break the lines at the natural points: after the second && operator in MatchesWildcard, after the iterator arguments in the sort calls, at a + boundary in the report concatenation, and after the second parameter in the MakeSpaceReport declaration. Continuation lines get aligned under the opening expression. sameLetter becomes a normal multi-line body. In the header, <QString> moves into the same sorted include block as <cstdint>, <functional>, <string> and <vector>.

The main care point is the report text. Its literal pieces, including the runs of spaces inside "GB   已占用" and "GB    剩余空间为：", must be kept byte for byte, and the concatenation order has to stay the same. The precedence in MatchesWildcard must also be untouched, so that the && chain wraps without any parentheses being added. The include reorder should be harmless because <QString> has no dependence on the others, though the header probably deserves a compile check on its own.

No new tests are needed, but the existing ones should still pass unchanged. Those are probably wildcard matching, including the ".*" fallback, the ordering from ListFolder and sortLargestFirst, and the exact text and usedPercent from MakeSpaceReport. If the space-report string isn't pinned exactly yet, that test is worth having, because it would catch any accidental whitespace change.